An input that reaches the adding target through links is not always read through the file the run holds. Today only the target's exact name, or another name for the place of the target's name or of its final file, is recognised. An input such as a relative or absolute link from another folder, a chain of two links, or an intermediate link on the target's own way is opened by name instead. If that name is swapped after the lock, the input then gives the wrong content. Every name that reached the target under the lock should read the held file.

Right now `try_lock` records two strings in `Held`. `named_place` is `plat_place_of` applied to the target's name, and `place` is the same applied to the resolved path. `lock_names_target` first compares native names. Failing that, it takes `plat_place_of` of the input and compares it with those two strings. So a match needs the input to canonicalise, folder-wise, to either the name the target was given or the file its links ended at. The intermediate links between them are forgotten. The input's own links are never followed, so `sub/relative.dat` pointing at `../real/t.dat` counts as a different place. The old test only covered `t.dat` and `sub/../t.dat`, which is a folder spelling of the same name, and so it never noticed.

The cause is that a place is the only thing compared, and only two places are kept. What I want is to keep every hop on the way from the held name to the resolved path, each with its folder made canonical. Then I walk the input's links one hop at a time, checking each hop against that set. `Held` gets a vector `places` in place of the two strings, filled in `try_lock` from `plat_link_chain(h.name)`. That function needs a look to confirm it yields the name itself, each link in turn and the final file. It probably does so by reading links rather than opening anything. That matters because a FIFO at the target's name must never be opened.

Resolving the input fully and comparing only the end would be simpler, but it is wrong. After the lock, what stands at `real/t.dat` may be a new link to `other.dat`. Full resolution would follow that link and decide the input is not the target. That is why the search stops at the first hop whose place is one of the held places. Anything past that point is what stands there now, which must not count. The order of the loops in `lock_names_target` expresses exactly this: for each input hop, check all held places, and return true at once on a match. Native-name equality still comes first and is unchanged.

Some edge cases. A link beside the target (`real/beside.dat` pointing at `t.dat`) resolves relative to its own folder. An absolute link from `sub` has to canonicalise to the same place as the relative one. A two-link chain (`sub/chain.dat` to `relative.dat` to `../real/t.dat`) needs the walk to keep going past the first hop. A held name that is itself a link to a link (`T.dat` to `t.dat` to `real/t.dat`) means `t.dat` must be among the held places, which the old pair of strings missed. A name of another place, `other.dat`, must still be read as it stands.

The header comment on `lock_names_target`, and the summary of guarantees, both need rewording. Both speak of the target's name or the file its links led to. They should now say any chain of links, matched up to the held place, with what stands at the target's name now not counting. `<vector>` has to be included where `Held` lives.

The test should take the lock through `T.dat` and then rename `real/t.dat` away. For each swap at `real/t.dat` (a new file, a link to `../other.dat`, a FIFO), it should open every name through `input_open_shared` in a bounded copy. The names are `T.dat`, `t.dat`, `real/t.dat`, `sub/../real/t.dat`, `real/beside.dat`, `sub/relative.dat`, `sub/absolute.dat` and `sub/chain.dat`. Each must read "held", and no write lock may be met on `real/t.locked` held elsewhere. A scoped trace naming the swap and the name keeps failures readable.